In the strain-analysis test for thin shapes, the loop over Lode's ν and the expected symmetry class spends eight lines on eight short pairs. It is hard to scan, and nothing says why these values were picked. Please make the table compact and state its purpose, without changing which cases are checked.

The test `ThinShapesRatiosIntensityClassAndVolumeChange` loops over pairs of Lode's ν and the expected class name: L, LLS, LS, SSL, S. For each pair it builds the diagonal stretch diag(exp(1−ν), 1, exp(−1−ν)), runs `analyze`, and checks `symmetryClass.value`. The values sit in symmetric pairs around ±0.75 and ±0.15: −0.76/−0.74, −0.16/−0.14, 0.14/0.16 and 0.74/0.76. So the table probes each class boundary from both sides. Nothing in the test says that, and the one-pair-per-line layout stretches a small table over eight lines.

I am only reformatting and adding a comment. The comment will say the values lie just outside and just inside each class's bounds. I will pack the pairs four per line and keep the `std::pair` deduction on the first element. The values, their order, the loop body and the `<< nu` diagnostic stay exactly as they are, so the test checks the same thing. No other code needs to change.